Writing a fill style table at a version below 25 mishandles ACAD hatch styles. The oldest layout has no ACAD hatch kind, so the record comes out wrong and the styles after it in the table no longer read. An ACAD hatch should be kept as a plain hatch of solid lines, so the whole table reads back intact.

In WriteStyle, below KVW_V25 the header byte is taken straight from m_kind: kinds up to FSTYLE_BRUSH become 0, and anything else becomes m_kind minus kOldGroupKindBase. An ACAD hatch's kind is probably outside the range the old layout knows. On top of that, CKvwFStyle6's DataSize and WriteData ignore the version and emit the new family layout. So the size and the bytes fit no old kind, and a reader walking the table falls out of step after it.

I'll add a virtual OldKind that defaults to m_kind, and have the ACAD hatch class return FSTYLE_HATCH. WriteStyle then maps that value the same way it maps a kind today. I prefer this to special-casing the ACAD kind inside WriteStyle, because each class knows what it downgrades to. The family data has to match. The old 72-byte, four-slot writer moves out of CKvwFStyle3 into the shared hatch base, so both classes use it. Families keep no dashes, and delta y becomes the spacing. A test writes an ACAD hatch followed by a brush at version 24 and reads the table back. It checks that the style after the hatch is still there, and that the ACAD hatch comes back as a hatch with bearing, spacing and no segments preserved.